On a remote pane, choosing Delete with only ".." rows selected, or with a delete that fails to start, still marks the pane as needing a refresh and asks for the affected folders to be listed again, although nothing changed. Separately, renaming a local item to a target on another file system checks that the target is free only once, before the copy starts. If an item appears there afterwards, the move could replace it. A delete that does nothing should leave the pane's state and listings alone, and such a move should never overwrite an existing item.

In NDocument::DeleteItems the remote branch sets brws->iNeedRefresh to true right away. It builds the CFileInfoList from the rows and calls BeginAsyncCommand(kCmdDelete, ...) without looking at the result. Then it walks the rows and asks for each distinct folder's listing, using the asked set. When the selection holds only ".." rows the list is probably empty, because those rows name nothing to delete. When BeginAsyncCommand refuses to start, nothing was deleted either. In both cases the pane is still left flagged for refresh, and the listings are requested for no reason.

I will remember the old iNeedRefresh value before setting the flag. If items.GetCount() is 0, I skip the command entirely. If BeginAsyncCommand returns false, I put the old value back and clear rows, so the existing refresh loop asks for nothing. Clearing rows reuses that loop instead of adding a separate early return, which would skip whatever follows it in the function. I still set the flag before the call, because the command may rely on it being set when it starts.

In RenameFile the EXDEV path does an lstat on the target and then hands the item to StartLocalCopierRun with a move. That check is only a snapshot: an item can appear at the target before the copier writes there. I will pass one more true to StartLocalCopierRun. It is probably a request that the run leave existing items alone; that signature and its callers still need a look. I will also reword the comment so the lstat check reads as a shortcut, not the guarantee.

Tests should pin down three things. A remote delete of only ".." rows starts no command and leaves iNeedRefresh and the listings untouched. A refused BeginAsyncCommand restores the earlier flag. A cross-file-system rename never overwrites an item that appears at the target after the check.